Loading a PDF of 2 GiB or more does not fail cleanly today, because the loader's 32-bit offsets cannot hold the file size. The file may be read only partly, or the load may go wrong in some other way. Such files should be refused with a plain read error naming the file. Then callers get a clear failure instead of a half-loaded document.

The loader works with 32-bit offsets, so a size of 0x80000000 bytes or more does not fit. When doc_load reads a file that big, the size is probably truncated or goes negative, and we parse only part of the file. I want the load to stop early. For an oversized file, doc_load should return -1 and pdftext_last_error() should report "read error on <path>", the same message as other read failures. I am not adding a separate "too large" error. Callers already handle read errors, and widening every offset to 64 bits would touch the whole parser and is not needed for now. I still need to check how the loader gets the size (ftell, fstat or similar) and make sure the check runs before any buffer is allocated.

The test should pin down the exact boundary. I make a sparse file by seeking to 0x80000000 − 1 with fseeko and writing one byte, so the file is exactly 2 GiB. Because the file is sparse, it costs almost no disk space. The test checks the return value and the full error text, then removes the file.